The cheque page tests insist on two behaviours we no longer want to guarantee. One is that a cheque number of seven nines rolls over to an eight-digit "10000000", both in the field and in the saved next cheque. The other is that a cheque matching a register row's payee, amount text and date triggers the duplicate question. The suite should stop asserting either, so it describes only the behaviour we actually intend.

Right now NumberOfSevenNinesGrowsAnEighthDigit types "9999999" into EdtChkNm, fills and prints. It then expects the field and SavedNextCheque for "בית" to read "10000000". DuplicateByPayeeAmountAndDate registers an Expense with "ועד הבית", "250.5" and "5/12/2026". It then expects the prompter to have asked exactly kDuplicateQuestion and the printer to have produced no files. Neither behaviour is part of what we intend the page to promise any more, so these tests would only pin down outcomes we don't want to keep. I am deleting them outright rather than rewriting them to assert some other result, because I don't want to lock in a replacement rule here either.

DuplicateQuestion still covers both answers to the duplicate prompt: what ends up in EdtName and what the saved next cheque becomes. So the prompt itself stays tested. After the deletion I need to check whether program.Register, the Expense helper, or any constants are still used elsewhere in the file. If one is left unused, the build may warn about it, and I'd rather remove it than leave it dangling.